The terrafind command-line tool cannot open the city picker. Every command today runs inside a console-only Qt application, and a console-only application cannot show windows. I want a command that opens the picker from the tool, so the interactive city selection can be tried and checked without embedding the library in another host.

Right now main builds a QCoreApplication before it parses anything. It takes the arguments from app.arguments() and then dispatches through AllCommands(). RunPicker in the library handles two cases. If no application instance exists, it creates its own QApplication for the length of the call. If an instance exists but is not a QApplication, it returns kCancel. So with the current main, a pick command would always cancel. I could have main create a QApplication instead, but then every console command would need a GUI-capable application. That is wasteful, and it would probably need a display even for database work.

Instead, main will read argv directly with QString::fromLocal8Bit. It creates a QCoreApplication only after the command is chosen, and only when the command's new opensWindows field is false. Picker commands then run with no application, the same way any non-Qt host calls the library. The unique_ptr keeps the core application alive through run. PickCommands joins AllCommands. Global option parsing and usage errors now happen before any application exists, so that code needs a look to be sure it never touches Qt state that requires one. A test should check that a console command still works and that the pick command reaches RunPicker without an existing instance.